PDF exports always carry a document title that is derived from the encoded content, and it cannot be changed. Print clients and prepress tools show the PDF's /Title, so users who want a meaningful name, often with non-ASCII characters or punctuation, cannot get one. The export request should accept an optional title. When it is given, the PDF Info dictionary should carry it. When it is not, the current content-derived title should stay as the default. This applies to PDF/X output as well, and the text must stay readable when it is not plain ASCII.

Today the test helper `Export` describes each file to write, and `WriteExports` copies its fields into the request passed to `ExportForm`: CMYK, PDF/X, and background opacity, plus a fixed print module size. The PDF/X test then runs qpdf's JSON dump and checks for the output intent, the registry name, the GTS_PDFXVersion, /Trapped and the profile's /N. It does not look at /Title at all. The title the writer emits is probably just the symbol content, "qrsmith v" plus the version. I need the request to take an optional title. The exporter itself lives in other files that I still have to change. There, a missing title must fall back to the current behaviour instead of emitting an empty string.

In the test I add `std::optional<std::string> title` to `Export`, defaulting to nullopt, and forward it as `request.title`. Making it optional rather than a plain string with an empty default keeps "not given" separate from "explicitly empty". It also mirrors what the request field should look like. The existing aggregate initialisers keep compiling because the new member is last and defaulted.

The test should cover both paths within the one PDF/X case. The CMYK export gives no title and must show `ContentOf(e.version)`. The RGB export gives "Größe (1)". That value exercises the awkward cases at once: non-ASCII characters, which likely need UTF-16BE with a BOM in the PDF string, and parentheses, which must be balanced or escaped in a literal string. I expect qpdf's JSON to show the decoded text behind a "u:" prefix, so matching `"/Title": "u:<title>"` checks that the encoding round-trips. The same change probably also needs the XMP dc:title to match, so I should check how the metadata stream is built.